In "lock" mode the sideband (ASB) model fixes its arm and dark-fringe lock phases at a set pass, pass 401, whether or not the locks have settled or the carrier has built up. The tests for this model assume that schedule: they demand more than 401 passes and describe the DC offset as applied at pass 401. The locks should instead freeze once they have settled on a carrier that is ready, so that the locked carrier sits on the same lock point as the full detector. Otherwise the strain comes out measurably wrong.

Today the lock-mode tests of this model are written around a fixed moment. `LockedCarrierOfAPlaneWaveDetector`, `StrainsScaleWithTheInverseRootOfThePower`, `StrainGrowsAboveTheArmPole`, `DcOffsetAppliedOnceAtPass401` and `StrainsAreTheSteadyStateOfTheScalarNetwork` all require the pass count from `run("lock")` to exceed 401. The DC-offset test's comment says pass 401 sets each arm kernel to its averaged lock phase and then adds the +d and -d offsets. Its final check, that `h[4][2]` equals the last record, is annotated "after pass 401 the phase records stay".

Once the freeze depends on the locks reading settled, and on the carrier being ready for the joint passes, a run can end well before pass 401. Each "more than 401" bound then turns false for a reason that has nothing to do with what the test is checking. I am lowering those bounds to "more than 0". They still catch a run that produced no passes, but they no longer encode a schedule.

I considered pinning the exact freeze pass in these tests. That would tie every physics test here to the convergence details of one detector. I would rather pin the freeze condition where the freeze is decided. The PemlopAsLock tests check that the freezing lock step comes on a pass whose recycling error is at or below the hand-over threshold, and that the first joint pass follows at once.

The DC-offset test keeps its substance. After the run, the kernels should have moved from their loaded values by the last lock phase plus d for arm 1, and minus d for arm 2, with no offset when nug is zero. Only the wording moves from "pass 401" to "the freeze". The `h[4][2]` check still holds, because here the locks freeze before pass 500 and the phase records stop changing. I'll note that in the comment so nobody reads it as a general claim.

The real point of the change deserves its own test. It should say that without a signal frequency, the locked carrier of this model is the full detector's. I'll use the one-sample detector with signal recycling (td1 0.35, pd1 0), an HR loss of 0.01 on ITMx (p11c) and eps_rec 1e-11. The recycled, north-arm, west-arm and dark-port powers (erecc, enc, ewc, edfc) from this model's lock run should match those of the Main model's `pemlop` in "lock" mode on a freshly loaded copy of the same detector, within 1e-5 relative. Between the two runs I need `Detector::release()` and `propag::reset_results()`, and the Main run's stdout has to be captured and discarded. The tolerance cannot be exact, because the two models freeze on different carrier thresholds. The loss on ITMx matters because it breaks the symmetry of the arms, so the check cannot pass by accident on an ideal detector. The Main model itself is already tied to the plane-wave network by the full detector's lock-point tests, so this comparison anchors the ASB carrier indirectly.

The edge case the new test guards against is a freeze that happens as soon as the locks read settled, on a carrier that is still building up. The kernels then keep that carrier's lock point rather than the converged one. The comment should give how far the lock point moves in that case on this detector: 1.7e-3 in recycled power and 1.5 % at the dark port. A 1e-5 tolerance catches a regression to that behaviour easily.